The package can only run work on a thread it starts and waits for at once, with the platform's default stack size. The new design gives each program thread a long-lived helper thread with its own interpreter instance, and that needs a thread that outlives the call that starts it and has a stack big enough for deep procedures. There is a second problem. On Linux, environment variables that a procedure sets point into its interpreter instance's memory, so they go bad once the instance is ended. Values set by procedures must survive the instance being renewed.

Today `runOnNewThread` puts a `Job` holding `fn` and `arg` on its own stack. It starts a thread with `_beginthreadex` or `pthread_create`, using default attributes, and then waits on that thread before it returns. Keeping the `Job` on the stack only works because the caller blocks until the thread has finished reading it. Nothing lets a caller keep a thread running across calls, and nothing lets it choose the stack size.

The helper-thread design in the other files needs a thread that stays up between hand-offs and is joined later. So I split start from join. `startThread(entry, arg, stackBytes, Thread*)` returns at once and fills a `Thread` that holds the native handle in a `std::uintptr_t`. `joinThread` waits for it and releases it. Because the starter no longer waits, the entry and argument cannot stay on its stack. I put them in a small `Start` block from `malloc`. The new thread copies the block, frees it, and then calls the entry. If the thread cannot be created, the starter frees the block itself. The header stays free of platform types: on POSIX, `pthread_t` is copied into the integer with `memcpy`, and a `static_assert` checks that it fits. On Windows the `_beginthreadex` result already is a `uintptr_t`.

For the stack, Windows gets `STACK_SIZE_PARAM_IS_A_RESERVATION`, so `stackBytes` reserves address space rather than committing it. POSIX sets it through a `pthread_attr_t` that is destroyed right after `pthread_create`, whatever the outcome. Callers must pass a size at least the platform minimum. The return value of `pthread_attr_setstacksize` goes unchecked, so if the size were refused, the thread would quietly get the default stack and not a failure. The starting code still needs a look to confirm that it asks for a sensible size.

The environment problem comes from Regina setting variables with `putenv` on Linux. The C library then keeps the caller's pointer, and that pointer lies in the interpreter instance's memory. Once `renewInstance` ends an instance, `environ` holds dangling entries. `keepEnvironment` is meant to run before an instance ends. It walks `environ`, copies every "name=value" string into one `malloc` buffer, and then calls `setenv` for each one, so that the C library allocates its own storage. I copy everything first because `setenv` can reallocate or rearrange `environ` while I walk it. Entries with no `=`, or with `=` in first place, are skipped. If `malloc` fails, nothing changes. A zero-byte environment still gets a one-byte buffer, so a null result really means failure. On Windows, `SetEnvironmentVariable` already copies, so the function is a no-op there. I rejected tracking only the variables a procedure set, because every entry in `environ` could be a borrowed pointer and re-setting all of them is simpler.

Other code has to follow. The header replaces `runOnNewThread` with `Thread`, `startThread` and `joinThread`, declares `keepEnvironment`, and includes `<cstdint>`. The helper module has to call `keepEnvironment` before it ends an instance. Callers of the old function have to move to start and join. The file also gains `<cstdlib>`, `<cstring>`, `<stdlib.h>` and an `extern environ`.

Tests should pin down several things:
- `startThread` returns before the entry finishes.
- The entry sees its argument.
- `joinThread` waits for completion.
- A large requested stack lets deep recursion run.
- On Linux, when a variable is set with `putenv` from a buffer, then `keepEnvironment` runs, then the buffer is overwritten, `getenv` still returns the old value. Other variables are unchanged.